Two gaps in the diagnostic host and its fingerprint dialog. Asking for help after a command, as in `run --help`, should print exactly the same help as the plain help request and exit with 0. Separately, an instruction longer than the dialog's label has room for is cut off. The dialog should instead grow taller around its centre, up to the full height of its screen, so the user can read the whole instruction.

The usage test checks only the stand-alone help: exit code 0, the FINGERPRINT_SIM and FINGERPRINT_BACKEND texts, "Exit codes:", "6 Error" and "--version". Nothing covers `--help` given after `run`. Users type it that way, so it should behave as if asked alone. I will extend HelpAndVersionStandAlone to run the host with `run --help` and require exit code 0 and output identical to the stand-alone help. That pins the behaviour without duplicating the list of expected strings.

For the dialog, the recognition-run test will show a 360x144 dialog with its top-left at (220, 228). It will emit ChangeInfoLabelMessage with 8 and then 400 repeated sentences. With 8 sentences, the dialog must be taller than 144, keep the same centre, and the label's heightForWidth must fit its height. With 400 sentences, it must clamp to QRect(220, 0, 360, 800), the whole screen height. The clamping only makes sense against a screen taller than 600, and that test expects an 800x800 screen. The scale-and-language screenshot test therefore has to describe the offscreen platform's own screen as 800x800, in both its label and its QSize, and in the comment. Whatever gives the plain offscreen platform that size probably needs a look, so both tests agree on it.